quarvel-cli's exit status does not say how a run really ended. Ctrl-C exits 0 as if the run had finished. SIGTERM or SIGHUP kill the process outright. A full disk or closed pipe on standard output goes unnoticed. A --transcript file that cannot be opened is reported as a usage error. Hitting --time-limit or --cycles ends the run silently. Scripts driving the tool need to tell these cases apart. Signals should stop the run gracefully and exit with 128 + the signal number. Failed output should exit 1. Limit stops should be named on stderr.

Right now main calls CatchInterrupts, which routes only SIGINT to the surface. The handler sets a flag, and the next ProcessMessages turns it into stopRequested. The run then unwinds, prints its snapshot, and returns kExitRunEnded unless computationFailed (or, for isotopy, polynomialErrorFlag) is set. So an interrupted run looks exactly like a finished one. SIGTERM and SIGHUP are not caught at all. Nothing checks std::cout after printing. The transcript ofstream is opened in Run, and a failure there goes through Usage and exits 2, even though the command line was fine.

For the signals, I want the handler to remember which signal arrived, not just that one did. Then SIGINT, SIGTERM and SIGHUP can share one handler, and the exit code can be 128 plus that number, which is the shell convention. The time limit needs its own record too. Both the deadline and a signal set stopRequested, so afterwards the flag alone can't say which one stopped the run. The surface should mark timeLimitReached_ only when the deadline is what raised the stop. A signal that arrives on the same pump should win.

All three run paths (RunShow, RunNorm, RunIsotopyCommand) end the same way, so one ExitStatus function should decide. It flushes stdout first and notes whether everything was written. The ERROR line for a failed write goes to stderr. Then a stop signal decides ahead of everything else, because after SIGHUP the terminal may be gone and a write failure is just a symptom. Next comes a failed computation or a failed write, which gives 1. Only on a clean end does it mention --time-limit or --cycles on stderr, the latter via wb.run.representationLimitReached, while still returning 0. RunShow has to take a CliSurface instead of a HeadlessSurface for this, since TimeLimitReached lives on CliSurface. The dry-run and knots paths print too, so they should return the stdout status instead of a bare 0.

The transcript belongs open for the whole run and must be checked after it. So I'll split the body of Run into RunCommand. Run then opens the transcript, runs the command, flushes, and checks the stream. An open failure becomes an ERROR line with exit 1, not a usage message. A later write failure combines with the command's status through std::max. That way a signal's 128 + N or a usage 2 from inside RunCommand is not lowered to 1. Without a transcript, Run just calls RunCommand.

Alongside this, the surface header and its implementation need the renamed catcher and a way to read the last signal back. The header comment at the top of this file should spell out the new exit codes. The report file and the presentation reader get their own write and read checks elsewhere, but those don't change this file's logic.

Tests should pin down several cases. Sending SIGTERM to a long run should print the snapshot and exit 128 + SIGTERM. Standard output pointed at a device that refuses writes should exit 1 with "ERROR: Can not write the standard output". An unwritable --transcript path should exit 1, not 2. A run stopped by --time-limit should exit 0 with the time-limit line on stderr. A signal arriving after the deadline should still report the signal.